When the update installer fails to fetch the package or its signature, the error the user sees ends with the server's full status line, reason phrase included (for example "HTTP 404 Not Found"). That phrase is the server's wording, not ours, and the page has no structured detail to word the failure itself. The answer should name the failure and the numeric status code only, and carry a machine-readable code plus the status so the page can show its own sentence.

Today `run_update_install` builds each download failure by hand with `fail`. A non-success response becomes "更新包下载失败：HTTP " plus `status_line()`, so the server's reason phrase is copied into the message. The signature fetch does the same. None of these answers carries data, so the page can only echo the sentence. The same pattern repeats across the package-read, package-download and signature-download paths.

I'll move all three paths onto one helper. It takes the sentence, a stable code and the exchange, and returns `answer_data`. When there is no response, it appends the client's transport error and leaves out the status. When there is a response, it appends "HTTP " and the numeric status only, and records `status` in the detail. That lets the missing-response and non-success checks fold into one condition per download. I'm not adding a separate sentence per status: the page can choose its own wording from `code` and `status`. The digest and signature-validity failures stay as they are.

The test needs to cover both HTTP paths. In the first case the service serves nothing, so the package download gets a 404. In the second it serves the package but not the signature file. For each, I'll check the exact message ("…：HTTP 404"), that the data equals exactly `{code, status: 404}`, that "Not Found" appears nowhere in the serialized answer, and that the installed tree digest is unchanged. The transport-error and read-failure branches would need their own cases if I want them pinned down.